A pool whose threads all leave when idle can strand work. If a job is added just as the last idle thread times out and decides to go, the job sits in the queue and never runs, because nothing starts a thread for it. Every added job should either be picked up by a thread that is still there or cause a new one to start.

In `threadLoop`, a dynamic thread that times out checks under the queue lock that the queue is empty and the pool is not shutting down. It then calls `unlockQueue()`, and `exitThread()` takes the lock again to erase itself from `m_threads` and decrement `m_poolSize`. Between those two lock holds the thread has already decided to leave but still counts in the pool size. `addWork` probably decides from that count whether a new thread is needed, so a job added in that gap sees a thread it thinks will take the job, gets none, and is stranded. The normal end of the loop has the same unlock-then-relock gap.

The fix I want is to make leaving part of the same critical section as the decision. I'll turn `exitThread` into `leavePool`, which runs under the caller's lock: it erases the thread, decrements the size, and signals `m_threadLeft` and `m_empty`. Both exit paths call it before unlocking, and `_release()` stays the very last step, outside the lock. I could have re-checked the queue inside `exitThread` instead, but that only narrows the window and does not close it. A test should use a pool with no static threads and a single dynamic thread whose idle time-out is about 1 ms. It should add jobs repeatedly at varied moments around that time-out and require that each job runs.